The host certificate helper source doesn't follow the project's formatting conventions. Two project headers sit above the file's own header instead of in a sorted group after the system includes, and a couple of calls are wrapped at a narrower width than the rest of the codebase uses. It should be brought in line so the formatter reports no changes and future diffs stay clean.

At the top of the file, "base/result.h" and "base/openssl.h" come before "host_cert.h". The convention elsewhere is the file's own header first, then system headers such as the openssl ones and <memory>/<vector>, then project headers in alphabetical order. So I'll move the two base headers into their own block after <vector>, with openssl.h ahead of result.h. Reordering is probably harmless here because these are self-contained headers. If host_cert.h quietly depended on something they pulled in first, putting it first will expose that, which is useful on its own.

In MakeHostCertificate, the two X509_NAME_add_entry_by_txt calls are wrapped well short of the wider column limit the project seems to use. I'll reflow them: the "CN" call fits on a single line, and the "O" call breaks only before the trailing -1, -1, 0. The arguments, the order of the calls, and the later issuer/pubkey handling stay exactly as they are. No test is needed beyond the existing build and certificate tests continuing to pass and a formatter check coming back clean.